When a name is being typed, pressing a key that has no character, such as an arrow or an F-key, silently cuts the name short. Its stored 0 ends the string there, so everything after it is lost. Such keys should simply be ignored, the same way control characters already are.

In input_text, each key read from read_key_source is split into a scancode index and a character, the low byte. Today the character is appended to buffer whenever the key is not Enter, the key is not Backspace, there is room (typed < field), and is_control_char does not reject it. The comment even says a key without a character stores its 0 like any other. That 0 is a string terminator, so typing an arrow mid-name truncates the name at that point. What follows it is kept in the buffer but never read.

The smallest fix is to also require ch != 0 in that condition and update the comment to say why. I'm not folding 0 into is_control_char, because that helper may have other callers, and that would still need a look. Enter and Backspace handling stays as it is. A test should type letters, an arrow, then more letters, and expect one unbroken name without the arrow.